The photo decoder's API is changing: decoding will no longer hand a caller-owned pixel buffer to the decoder, and the row feed will own where rows go, so that a decode can run into a small window of rows rather than a whole picture. This memory-peak test still calls the old signature and builds its own PNG noise and deflate helpers. It needs to follow the new API, and it should share those PNG helpers with the other tests.

Right now the test's EveryRow derives from imaging::RowFeed and returns true for every batch of rows. DecodeInChild prepares a PhotoPixels and passes both the feed and the pixels to DecodePhoto. DecodePhoto is now becoming a three-argument call taking source, scale and feed. The rows land wherever the feed says, so a feed that wants the whole picture has to carry the pixels itself. I'll make EveryRow derive from imaging::PixelsFeed and inherit its constructor, so it is built from the prepared pixels. That matches how the photo road's RelayFeed now wraps PhotoPixels. A bespoke RowFeed that lays out rows itself isn't worth it: this test only measures peak memory of a full decode, so the ordinary whole-buffer feed is exactly the thing to measure.

The NoisyRows and Deflate helpers are moving into the shared fixtures, next to MakeRgbPng, which is where zlib is now included. So I drop them here along with the zlib include, and this file picks them up through fixtures.h. One difference: the shared Deflate returns empty bytes on failure instead of raising a gtest expectation. Any caller that builds a PNG from it probably still needs a check that the stream isn't empty. The tests should still report "decoded" for valid files, and the peak stays bounded the way it was before.